Some real scales, on serial uploads, send an ENQ before each record and send the record only after the program ACKs that ENQ. The simulated scale always sends records straight after the request and after each ACK, so the program's handling of this handshake cannot be tested. The simulator needs an opt-in mode that behaves this way, including correct NAK handling. Current behaviour stays the default.

Today, during Phase::Uploading, an ACK advances s.cursor and nextUploadOuts emits the next record. A NAK resends the same record. Nothing tracks an intermediate ENQ. I plan to add two flags to the Session: enqSent and enqAcked. With the mode on, for serial links only and not for VersionReply, nextUploadOuts sends an ENQ control frame when the record at the cursor has no acknowledged ENQ yet. An ACK that answers a pending ENQ then only sets enqAcked, so the record follows. Any other ACK advances the cursor and clears both flags. A NAK that arrives while the ENQ is unanswered clears enqSent, so the ENQ goes out again. A NAK after the record resends the record. Glued records skip their ENQ, so after a glue step I set enqAcked. startUpload resets both flags. I chose per-session flags over new phases because the ACK and NAK branches already key on Phase::Uploading.

The test should walk two records through the whole exchange. The request should yield an ENQ, and an ACK should yield the record. An ACK then gives the next ENQ, and a NAK repeats that ENQ. A NAK after the second record repeats the record, and the final ACK gives EOT.